On a machine without a fontconfig configuration, text from the timer overlay and the editor silently disappears. It should fall back to the DejaVu Sans Bold file shipped beside the program, or Debian's copy. If neither is there, standard error should say once that text is not drawn. Tests that run the real program need to check both outcomes.

To test the font fallback for real, I have to run quorvane with fontconfig pointed at nothing, probably by setting FONTCONFIG_FILE. Then I check what it draws and what it prints on standard error. A scoped environment setter already exists, but it is a local class in the layout test file, defined inline there. The helpers that launch the program cannot reach it. I could add an environment parameter to RunQuorvane, but that changes its signature for every caller. A scoped setter works because the program started while it lives inherits the variable.

So I declare TScopedEnv in this helper header, next to RunQuorvane, and add <optional> for the saved old value. The constructor and destructor go into the helper's source file, which keeps the getenv and setenv calls out of the header. I need to check that this source file includes <cstdlib>. I delete the class from the layout test, and that test probably now needs this header included.

The behaviour stays the same. The old value is saved if there was one. The destructor restores it, or unsets the variable if there was none. The stored name is a raw pointer, so callers should pass string literals.

A test should pin down two cases. With the variable naming nothing and the shipped font present, text is still drawn. With no font anywhere, the "text is not drawn" message appears exactly once.